The synthetic diary that the store benchmarks write has memos made only of Chinese characters and Chinese punctuation. Real diaries written in Chinese often carry Latin words as well: place names, brands, people's names and abbreviations in mixed case. Anything whose cost depends on mixed scripts or letter case never sees such text in the benchmark today. I want the generator to be able to sprinkle such words into memos at a chosen rate. The default should stay all Chinese, and existing diaries for a given seed should come out byte for byte as before.

Right now syntheticMemo draws characters from a fixed Chinese list with one mt19937 seeded from `seed`. Every 8 to 30 characters, as drawn by `clause`, it emits "，" or "。" instead, chosen by `random() % 3`. writeSyntheticDiary calls it with `options.seed + i` per day. Nothing in that path can produce ASCII letters, so mixed-script text is simply absent from the benchmark data.

I'll add a `latinEvery` option to SyntheticDiaryOptions, defaulting to 0, and a defaulted third parameter to syntheticMemo, so existing callers compile unchanged. At each clause end, when `latinEvery` is positive and a draw modulo it is zero, I append a word from a small table ("Central Park", "iPhone", "McDonald's" and the like) just before the punctuation. The key decision is where the randomness for this comes from. If I drew from the main `random` engine, turning the option on would shift every later character, and even the check itself would disturb the stream. So I give it a separate engine seeded with `seed ^ 0x5A5A5A5Au`. That keeps the Chinese stream identical whether or not Latin words appear, and with `latinEvery` at 0 the separate engine is never called. The inserted words don't count toward `chars`; the header comment has to say so, because memo byte length then grows beyond roughly three times `chars` and the reserve is only a hint. Sizing the table needs `std::size`, which means including <iterator>.

Edge cases: a negative `latinEvery` behaves like 0 because of the `> 0` guard, and 1 puts a word at every clause end. A test should pin down three things. With 0, the memo equals the old output for a seed. With a positive value, stripping the Latin words leaves that same Chinese text. And counting Chinese characters plus punctuation still gives `chars`.